After signing in, the room window's title bar should show the nickname followed by the app caption, such as "demo - Holvane". Before sign-in it should show "Holvane" alone. Today the skinned frame does not reliably draw the updated title, so users cannot tell which account a window belongs to.

RefreshCaption sets the window title from room::Caption, using FormNickname and the "main_caption" text. It then only calls Repaint, on the belief that the skinned frame draws the title straight from the window. That belief is probably wrong. The skinned frame's title seems to live in the back buffer, which is filled during layout, so a bare Repaint probably redraws stale contents and the new caption never shows. The fix is to call Relayout before Repaint in RefreshCaption. I'll also rewrite the comment to say why a layout is needed. Doing it here covers every caller rather than patching the sign-in path alone. Whether a relayout on each caption change costs too much still needs a look.

The existing room-window test should pin down both states. Right after launch, on the "signout" panel with no nickname, Title() should be exactly L"Holvane". Once the panel has moved off "signout" after signing in as demo, Title() should be L"demo - Holvane". Those checks fit around the screenshots the test already takes.